Remove the unused link-resolving path. RunningTurn and ChatEngine each keep a resolveLink method that only forwards to WebTools::resolveLink. It adds surface and an extra include without serving the chat flow. The turn and engine interfaces should expose only what is actually used.

RunningTurn::resolveLink passes the argument, m_lastHits and the conversation's pastedLinks() to WebTools::resolveLink and returns only the url. ChatEngine::resolveLink just calls m_turn.resolveLink. That chat/webtools.h include in the running-turn source exists only for this method. I expect nothing in the read_link handling goes through these wrappers, but I still need to grep for resolveLink callers, tests included, before deleting. I'm removing both wrappers, their declarations, and the long comment on ChatEngine's declaration, plus the now-unneeded include.

WebTools::resolveLink itself stays. Its rules still need to be pinned by its own tests: a hit from the last search, a link from the user's messages, no result for anything else, and no result for a link that matches two of the user's links equally. If any engine-level test called ChatEngine::resolveLink, I'll move it onto WebTools directly. ChatEngine::pastedLinks stays. Beyond that, the build passing is the main check.